The JSON writer nests containers without any limit. A Value built in code to be deeper than the reader accepts gets written as text that the reader then refuses. A very deep value, such as hundreds of thousands of levels, can also exhaust the stack while it is being written. The writer should write anything up to the reader's nesting limit so that it reads back the same. Anything deeper should be refused with a serialization exception, not turned into text or crashed on.

Right now writeValue, writeArray and writeDictionary recurse into each element with no count of depth, so the only limit is the stack. The scanner already enforces JSONScanner::maximumNestingDepth when it reads. I'll thread an int depth through the three writers and call a small helper on entry to every container. The helper increments the depth and throws couldNotSerialize with the container's description once the depth passes that constant. Reusing the scanner's constant, rather than picking a separate number, keeps writer and reader in agreement and also bounds this recursion. Every entry point starts at 0: appendObject, serializeObject, serializeArray and probably serializeDictionary.

The test builds values that alternate between dictionaries and arrays. At exactly maximumNestingDepth, the text must scan back equal to the input. At one level more, and at 200000, both serializeObject and serializeArray wrapping the value must throw JSONSerializationException. The serializeArray case adds one level itself, so the count has to include the wrapper. The 200000 case also checks that building and freeing such a value doesn't blow the stack, which depends on Value's non-recursive teardown.